Watching a maze being built or searched works only for rectangular mazes today. When the window shows a maze of another shape, the watch actions do nothing, so there is no way to see that shape's build or search step by step. Watching should work for every shaped maze the way it does for rectangles, and the status text should describe what each step is doing.

ShapePlayer already plays a shaped maze's steps and derives from Animated, so it can draw frames and be written out as an animation. The watch controller, though, holds a StepPlayer and reads Played, Steps, Kind, Visited and PathLength from it to show progress and to word what the last step was doing. ShapePlayer has Played and Visited only as plain members. It has no Kind, no Steps and no PathLength, so the controller cannot hold it. I mean to put both players under a common WatchPlayer base that declares these five readers as virtual, and have each player override them. The other route would be to template the controller over the player type or keep two player members. Both would duplicate the ticking and status code, so a shared base is simpler.

For ShapePlayer, Kind returns kind_, Steps returns steps_, and PathLength returns the size of path_. The controller then has to hold a WatchPlayer, treat a maze as present when either a rectangle or a shape is shown, and start the player that matches the shape. Doing also needs wording for the cell-by-cell Enter and BackUp steps of a build. A test should check that a shaped build and search report Played, Visited and PathLength that are consistent with the steps they were given.